Starting the program with --planner is accepted but does nothing special: the usual lessons windows open, and the option is hidden from --help. Users who only want to plan their own debts should be able to go straight to the planner window, have the program end when it closes, and see the option listed in help.

Today RunCommandLine accepts --planner but hides it from help, and falls through to std::nullopt with a comment that the windows start as usual. main only learns that it should open windows, not which ones, so the option has no effect. RunCommandLine already parsed the arguments, so I let it report the choice instead of having main parse them a second time. I give it an optional bool out-pointer that defaults to nullptr, so other callers keep working, and it is written only on the final path that returns nothing, after parsing; with no arguments it returns nothing without writing it. The --help and --version paths and the --plan path both return an exit status first, so the out-value never matters there.

In main I make one PlannerHost for the whole run. With --planner I show only the planner, connect windowClosed to quit (queued), and skip StartUp. The help text, the header comment and the application description also need updating. A test should check that --planner sets the flag, that no arguments leave it false, and that a null pointer is safe.